Large ledgers feel slow. Every total over an amount column is worked out again by walking all the rows, and the list view compares every shown row with its last copy each time it syncs. The table should keep its column sums up to date, both overall and split by a byte of the row key (bought against sold, for example). It should also let a view learn which rows were inserted, erased or changed since it last looked. Sums must never overflow. Both must stay exact through every kind of edit.

Today callers can reach into a row's cells through a mutable reference from `cells(index)`. The holding and position revaluers do exactly that. A table that hands out such references cannot know when an amount changes, so it has no way to keep a running sum or record what happened. On the view side, `LedgerModel::sync` rebuilds its picture by comparing every shown row against the `shown_` snapshot. That costs the same whether one cell moved or nothing did.

My plan is to make the table the only place rows change. It gets the tally it should keep, meaning which columns to sum plus a key position and byte that split rows into two groups. Every mutation (insert, erase, `setCell`, `editCells` with a callback, `rekey`, `setMark`, `eraseIf`, assignment, `clear`) updates the sums and appends to a journal stamped with a `revision`. The other option would be to keep `cells()` and ask callers to report their edits afterwards. But one forgotten report silently breaks both the totals and the view, so I route every edit through the table instead. The revaluers move to `editCells`, and any other caller of `cells()` still needs a look. `LedgerModel` then replays `changesSince(seen_)` and falls back to a full compare when the journal cannot answer.

Several edge cases need care. Cell text that is not an amount must count the way `ParseAmount` reads it, so the sums match a fresh count. A rekey can move a row between groups. Assigning from a table that has no tally must keep this table's tally rather than drop it. Wholesale operations such as `eraseIf`, assignment and `clear` may restart the journal, and then `changesSince` returns nothing and the view starts over. Per-row edits must always be answerable. Asking about a revision ahead of the current one must also return nothing.

Overflow is its own trap. Two rows at the largest amount must total the maximum, not wrap. After one of them is erased, the total must still be the maximum, since that is the true sum. Once the value drops to -5, the total must read exactly -5. A counter that clamps and then subtracts gets this wrong, so the table probably needs a wider accumulator or a recount after saturation. Whichever I pick, the test pins the behaviour, not the method.

For the test, I want a seeded random run of 3000 steps across every kind of change, with weights that lean toward per-row edits. Column 1 is tallied and split on key byte 1 being 'B'. After each step I check `total(1)`, both group totals and an untallied column reading 0 against a count made straight from the rows. Every row carries a unique id in cell 0. That lets me replay the journal on a copy of the rows as they stood at the last revision, the way a view would, and check two things: the lengths match, and every row the journal does not name still has the same id, amount, key and mark. A missing journal is allowed only for the wholesale branches or the idle ones.

A second, small test covers saturation with the two maximum rows, the erase, and the reset to -5. Together these pin down the contract `LedgerModel` now relies on.